The read-only collection-base wrapper's method table is filled in at load time by calling a row-building function from another translation unit. It should be fixed at compile time, like the type object that points to it, so no start-up ordering issue can leave it empty.

Today rocolbase_methods is an auto variable produced by fn_adapter_methods<RoColBaseAdapter::casts>(wrpPye_tymd_icol_rows()). wrpPye_tymd_icol_rows is an ordinary out-of-line function returning a std::array, so the table cannot be constant-initialized. It gets dynamic initialization, while wrpPye_tyds_RoColBaseWrapper is constinit and takes .methods from rocolbase_methods.data(). Anything that readies the type during another unit's static initialization could see the table before it is filled.

I replace the shared function with the header macro WRPPYE_ICOL_METHOD_ROWS. It keeps the same four rows in the same order: count, copy, contains, get_type. I then write a plain constinit PyMethodDef array followed by WRPPYE_ADAPTER_CAST_ROWS(RoColBaseAdapter::casts), and hand the array itself to .methods. IColWrapper, iterable, iter, disposable and stream get the same treatment. Marking the array constinit makes the compiler check the constant initialization. I still need to confirm that the cast-rows macro ends with the null sentinel. A test should check that the wrapper exposes count, copy, contains, get_type and the cast methods, in order.